Scanning or checking a folder of many plugins is slow because mdhost examines them one after another, each in its own worker process, even on machines with many processors. Both scan and check should examine several plugins at once, by default one per processor, with a user option to set how many. The report and the table rows should stay correct. In-process examination should still go one plugin at a time, because plugins loaded side by side in mdhost's own process would blame each other for failures.

Today ScanCommand builds a single Examiner on the stack and calls StartEarly so the first worker comes up while the folder is read. After the rule choices are parsed it calls AdjustEach to apply them, then ExamineAll over the plugin list, printing a row for each report as it arrives. CheckCommand does the same without the early start. To run several workers, each command needs to hand a pool a way to build examiners instead of owning one, so the call becomes ExamineWithJobs(JobsOf(call), make, ...), where make returns a configured Examiner.

In scan I don't want to lose the early start. I keep it by holding the first examiner in a unique_ptr. The first call to make takes that one over, and every later call builds a fresh one. Because the pool probably calls make from several threads, the handover is guarded by an atomic exchange on a flag, so only one caller gets the early examiner and moves from the pointer. Each examiner gets AdjustEach applied inside make, because the choices are only known after parsing. JobsOf returns 1 when not isolated, so in-process runs keep the old single-worker behaviour. That matters because --in-process relies on rows already being printed when a plugin ends the process. It is also why the report callback should only push rows from one thread at a time, and the pool should probably call it under its own lock.

Spawning workers concurrently brings a known hazard: a child forked by one thread inherits another worker's pipe ends, so that worker's end of file is never seen. The POSIX spawn code therefore creates its pipes with close-on-exec from the start, and the Win32 spawn code serialises child creation behind a Gate. Tests should check that scan and check with several jobs give the same reports as with one job, that a failing plugin still sets the exit status, and that a worker that hangs or dies doesn't stall the others.